The table widget currently does its own clipboard work: Ctrl+C, Ctrl+V, Ctrl+X and Delete in the grid read and write the system clipboard directly and change the document themselves. It also hands out a writable document, so menu commands edit data through the grid. The grid should only display the document and report which editing key was pressed, and the editing commands should carry out copy, paste, cut and clear. This puts document changes in one place and leaves the grid free of clipboard code. The behaviour users see must stay the same.

Today DeckGrid::runEditingKey turns the Copy, Paste and Cut keys into calls to copyCells, pasteCells and cutCells, and the Clear key into clearCursorAndSelection. Select All is handled by selectAllCells. These methods reach QGuiApplication::clipboard(), call GridClipboard::copyText and GridClipboard::planPaste, and write to document_ through setCells and clearRanges. Paste reports cells it refused through the pasteRefused signal, which EditCommands picks up. The grid's public document() hands out a mutable DeckDocument&, and EditCommands and DeckFileCommands edit rows through grid_.document(). The result is that document edits are scattered, and the widget depends on the clipboard and on the paste planning.

My plan is for the grid to emit a single signal, cellCommandRequested, carrying a CellCommand value: Copy, Paste, Cut or Clear. EditCommands connects to that signal and runs the matching operation. Select All stays in the grid, because it only changes the selection. The other route would be to give the grid an injected clipboard interface and leave the logic where it is. That removes the global QGuiApplication call, but the widget would still be editing the document. Emitting a request keeps the keyboard path and the menu path on the same EditCommands code, and it removes the need for pasteRefused entirely. Once EditCommands owns these operations, document() on the grid can return a const reference. That makes "changes go through whoever holds the document" something the compiler enforces rather than a convention. The signal's parameter uses the fully qualified galewright::CellCommand so the queued and string-based connection machinery resolves the type.

The moved logic has to keep its edge cases exactly. Copy does nothing when selectedRange().firstRow is below 1. Paste starts at the cursor cell. Without a cursor it falls back to rowAt(0)+1 and columnAt(0)+1, and it gives up if either is still below 1. It never adds rows, it skips hidden columns, and it reports refused GBK cells. Cut with no selection uses the cursor cell alone. It empties only what was copied: visible columns of each selected range, merged into runs of neighbouring columns, plus the cursor cell only if it lies inside the copied block. Clear empties the cursor cell and the bounding box of the selection. The old menu copyCells and pasteCells called finishEditing first, and the new versions probably should too.

Supporting changes follow from this. selectedRanges and visibleColumns move from private to public on DeckGrid, because EditCommands needs both. The gridclipboard.h, QClipboard and QGuiApplication includes leave the grid's source file. EditCommands takes DeckDocument& and a Clipboard& in its constructor. DeckFileCommands takes DeckDocument& as well, since it can no longer load text through a const document. Loading appears to be moving out of DeckFileCommands::loadDeck, and where it ends up still needs a look. Whoever constructs these classes, probably the main window, has to pass the new arguments.

Tests should check two things. First, that each editing key emits cellCommandRequested with the right value and leaves the document untouched. Second, that EditCommands, given a fake Clipboard, reproduces the old results. That covers copy skipping hidden columns, the paste start position and its refusal report, cut leaving out hidden columns and a cursor cell outside the block, and clear covering both the cursor cell and the selection box.